Clip LEDs on the front panel can vanish behind the meter face or the address display. The display is restacked under the overlay frame whenever a page is shown, so it ends up above the LEDs in the child order and hides them over the lamp sockets where they should glow. A lit clip LED must stay visible over both the meter face and the address display after every restack. The editor tests should check this stacking.

Right now RestackFrontPanelRow handles the meter mode and then returns early. Otherwise it moves the address face, the octet labels and the MAC pair labels behind the overlay with PutBehind. Each PutBehind puts that component directly under the overlay, so whatever was last placed there sits on top. The in and out clip LEDs never get moved again. After a restack, the meter face, mode name and needle, or the address labels, lie above the LEDs, and a lit LED is drawn underneath the display it is supposed to light. The cause is ordering.

I'll remove the early return and use an if/else for the two display kinds. After either branch, both clip LED arrays for the row go back behind the overlay. That puts them just under the frame and above whatever face was placed there a moment before. One common tail at the end keeps the LEDs last in both modes, so they can't drift out of sync. Giving the LEDs their own z-order per mode would spread the same fix over two places.

The tests need updating. The address-mode test currently expects the last MAC pair label to sit directly under overlayFrameTop. That no longer holds, so the test should only require that everything between the label and the frame is a "LedsLeft" component. In the stereo test, after ShowPage, outLedsLeft0 and inLedsLeft1 should both sit above the current meterImagesLeft face in the child order.